The systemd service tests share a fixture that does more than either test needs. The unit-name test never touches the clock or the control backend, yet it still gets a simulated clock installed and a teardown check on open handles. The bus test also checks the exact console text of a start, which is not what this suite is about. I want each test to set up and clean up only what it uses, so a reader can see it at a glance, with no change to the behaviour being checked.

Right now ServiceOverSystemdTest is a fixture. Its SetUp unsets kFtpServiceUnitVariable and installs a shared SimulatedClock through SetClock. Its TearDown clears the control backend and the clock, then expects OpenServiceHandleCount() to be zero. The unit-name test only reads FtpServiceUnitName under different environment values, so the clock and handle check do nothing for it. The bus test is the only one that uses the clock: it hooks OnSleep to send "FinishJobs" to the SystemdMock, and it reads clock->Sleeps().

I'll turn both into plain TESTs. The unit-name test unsets the variable itself first. It already ends by expecting the default name again, so it probably leaves the environment clean for the next test. In the bus test, I create the clock locally and register the OnSleep hook before calling SetClock and SelectServiceBackend. At the end of the test body I clear the backend and the clock and check that no service handles are still open. I could keep a slimmer fixture, but with only one test needing the clock, keeping setup inline makes the dependencies clear at the call site. This also matches how the neighbouring poll test is being rewritten.

The main edge case is that cleanup at the end of a body runs only if the body gets that far. GTEST_SKIP fires right after mock.Start fails, and that is before any global is set, so a skipped run leaves nothing behind. The fixture version used to clear state on skip anyway. The assertions after the setup are all EXPECT_EQ, which do not return early, so the cleanup and the handle-count check still run after a failure. I need to keep it that way and not add an ASSERT before the cleanup. The bus test no longer unsets the environment variable, so it relies on the variable not being set by then. That probably holds, but it is worth a look in case something else sets it.

I'm dropping the capture of standard output around StartFtpService. The exact "Service start pending.\nStartService SUCCESS.\n" text probably belongs to the start tests that run against the simulated service manager. Here the point is the result code, the 2000 ms sleep, and the state reported over the bus. What the bus test should keep pinning down: a zero start result, sleeps of {2000} after the start and then {2000, 9000, 1000} after the stop, RUNNING and then STOPPED from QueryFtpServiceState, and zero open handles after cleanup.